When the viewer frees an image record, the face landmark arrays that the library attaches to processed images are not released. The leak check reports them. Freeing an image should release every face's landmarks and leave each face with no array and a zero count.

viewer::FreeImageMemory already releases the pixel data and the alpha data and resets fields like Width. It probably does not walk the Faces array, though. Each face can carry a Landmarks pointer with a LandmarkCount, and the library hangs these on records after processing, so they leak. The fix belongs inside FreeImageMemory. It should loop over every face slot, free Landmarks, set the pointer to null and set the count to zero. That way callers never have to know about landmarks. I still need to confirm that the library allocates Landmarks with malloc so that free is the matching call. I also need to check that nothing else frees them first, which would cause a double free.

The loop has to cover the whole array, not just the faces the record says are detected. Index 127 is probably the last slot, and a stale count could leave entries there. The existing test ReleasesEverythingAndKeepsTheLayout is the place to pin this down. It should malloc landmarks into Faces[0] and Faces[127] and then call FreeImageMemory. It should then check that Landmarks is null and LandmarkCount is zero, so the leak checker covers both ends of the array.